The test helpers can find views by kind or by control label. They cannot find the first view of a kind that meets some condition, such as a group box with a given title or a line showing given text. They also cannot find a view by where it sits next to another view, such as the status text beside a button. Dialog tests therefore reach into dialog-specific getters. Tests should instead locate these parts the way a person sees them on screen.

The support namespace already offers FindViews<T> to collect every view of a kind under a CGroupView, plus FindView and FindControl. The bank, log-box and MIDI-control tests still use dialog getters such as GetStatusText and GetProgressBar, and I want to drop those getters. Two lookups are missing. One is a general predicate search, which I build on FindViews. It takes a std::function and returns the first match, or nullptr when nothing matches. The other is a spatial lookup that finds the status text next to "More info".

For the spatial lookup, a view counts as on the anchor's row when its frame overlaps the anchor vertically. A view whose bottom is at or above the anchor's top, or whose top is at or below its bottom, does not count. The anchor itself is skipped. The horizontal gap is measured from whichever side the view lies on. It goes negative when the two overlap, and the smallest gap wins. With no candidate the result is null, so callers that dereference it would crash, and ideally they assert first. A test should check that the nearest same-row text is picked over a farther one and that views on other rows are ignored.